When a video file has no suffix, the cutter writes its output with no extension, and the splitter, audio adder and rotator do the same. The resulting files have no extension that names their container, so players and ffmpeg itself have trouble with them. The output should carry an extension that matches the input's real container.

Today startCut passes QFileInfo(videoFilePath).suffix() to nextOutputPath. For a file named "lecture" that suffix is empty, so the cut becomes "lecture_cut" with no extension. The probe in finishProbe has already read the file through ffprobe, and jobOutput() holds the container format. So I can pick the extension there, keep it in an outputExtension member, and have startCut use it. I don't want to guess from the name at cut time. The same helper, ContainerExtension::forInput, should serve the splitter, the rotator and the audio adder. The audio adder never probes, so it passes an empty probe output and falls back to Matroska. A file that already has a suffix should probably keep it, so that current outputs stay the same.

The other tools need the same fix, and their tests should cover it. For the splitter, the tests take an mp4, Matroska or MPEG-TS clip with no suffix and check that the pieces come out as .mp4, .mkv or .ts and can be probed. The cutter probably needs a matching test.